When the sync track reaches section 8 the show always ends and the run shuts down. For unattended screenings we want a looping run. In that run the timeline starts again from the music's start, and it keeps going pass after pass until someone holds Escape. Each pass has to look and sound exactly like the first one. It must not inherit the camera positions, random draws, late flags, GL settings or still-playing music that the previous pass left behind. Frame observers, such as capture and tests, need a way to tell which pass a frame belongs to.

Today `PlayTimeline` draws one frame per iteration. It stops on Escape, on `stopRequested` from an observer, or once `SyncTrack->SyncSection()` reaches `kShowSections`. Then `RunDemo` goes on to shut everything down. Looping means that last case should start the timeline over instead of breaking, but only when the run options ask for it. So `PlayTimeline` takes the loop flag, and the non-looping path should behave as before.

Jumping the clock back is not enough, because the timeline changes a lot of state as it plays. There are the driver values that `ResetRunValues` resets: `DemoTime`, `BeatIndex`, `LateFlag3` and `LateFlag4`. There are also `SectionTime3/4/5/7`, the read cursors inside the `TSync` object, and the show's random sequence, which the heart's kicks draw from. The scenes keep their own state: cameras, metaballs, smeared pictures and the rest, so each scene module needs a restart entry point, and those probably need writing or checking. Finally, scenes leave GL state for the next scene to see, such as lights, enables, blending and line width. A second pass would otherwise begin with whatever section 7 left.

I'd rather snapshot than re-derive. At the top of `PlayTimeline` I copy `*SyncTrack` and take `PeekRandom()`. On each restart I assign the copy back and hand the sequence to a new `ResumeRandom`. Reloading the show is the alternative, but it would repeat the loading screen and the picture loads. For GL, resetting every enable by hand is fragile. `glPushAttrib(GL_ALL_ATTRIB_BITS)` plus `glPushClientAttrib` captures the state the first pass found. Attribute stacks don't hold matrices, so I also store the projection matrix. Restoring means popping, reloading the projection, putting back the current matrix mode, and pushing again so the next pass can restore too. A small RAII class handles this, and it pops in its destructor on any exit. I only construct it when looping, so the normal run never touches the attribute stacks.

The restart pulls the timeline reset out of `ResetRunState` into its own function. That function can't null `SyncTrack`, but `ResetRunValues` currently does. So `ResetRunValues` stops touching `SyncTrack`, the global gets a `nullptr` initializer, and `ResetRunState` clears it explicitly. The music has to restart in step with the clock. That needs a new `StopSample`, which halts the sample's playbacks without freeing it. Then I call `PlaySample(MusicSample, 100, 0)` and `DemoTimer.Reset()` back to back. A `passesPlayed` counter goes into each `DemoFrame` as `pass`, and `ResetRunState` zeroes it.

There is one edge case. A sync track that is already at section 8 before any frame is drawn would restart forever without reading the keyboard. So I record `framesPresented` at the start of each pass and break if a pass ends with no frame presented. Escape and observer stops are still checked every iteration, so they end a looping run at any point.

The test should use real pictures, a generated tone, and a sync file that reaches everything a pass changes: the smeared opening pictures, beat-driven heart kicks, the late flags 27.9 s into sections 3 and 4, and the blurs in sections 5 and 7. It runs at a fixed 5 fps with loop on and presses Escape once a third pass begins. It should pin down the following:
- the run ends with exactly three passes, the third holding one frame;
- passes one and two have equal frame counts and identical show times;
- the music's playback count is recorded at each pass's start;
- the frames match pixel for pixel, by hash.

A pixel comparison is strict and may still find scene state I haven't restored. If it does, it should stay runnable on demand while that gets tracked down, rather than being weakened.